The argument-reader tests for the script host check the complete stack-trace text of one wrong-argument error, which repeats what the engine-level script API test already covers. Keep only the per-function check that the trace names the C function, so a trace format change breaks a single test.

Right now the test ArgumentsOfTheWrongKindEndTheEngineNamingTheFunction loops over calls with bad arguments. For each one it expects RunFatal to return 1 and the output after the mark to contain "^1 - C Function: " followed by the function name. After the loop it also asserts the whole printed trace for Console_GetParameter: the "Invalid function argument" line, the stack-tracing line, the source path scripts/test.lua, and "main chunk (Line: 2)". That last assertion pins the full trace layout, which the engine-level script API test probably already checks. Having it in both places makes a harmless formatting change break two tests.

I plan to drop the full-trace assertion and keep the per-call check, since the loop still covers what this file cares about: argument errors end the engine and name the function. I'll also update the header comment to say that the complete trace belongs to the engine-level test. I still need to confirm that test really asserts the same trace text before removing it here.